The registry store tests check a well-formed file twice. One test loads the sample file and reads back its values, then loads it again with Windows line ends. A second test builds a file of exactly the largest allowed size, then one byte larger, and checks that only the larger one is refused. Both tests load the same well-formed content, so the suite does double work and each test proves less than it could. I want a single test that covers a well-formed file with either line end, up to exactly the largest size and refused just past it. It should also confirm that the loaded values read back correctly. The reading helper is also wordier than it needs to be.

Right now `AWellFormedFileLoadsAsWritten` loads `kValid`, opens the key, and checks `port` as a dword of 42, the quoted-accent string value, and the `max` value with type 0xFFFFFFFF. It then loads a CRLF copy and checks that the key exists. `OnlyAFileLargerThanAnyStoreIsRefusedForItsSize` builds a 16 MiB file by putting a comment line of `x` padding between `kHeader` and the rest of `kValid`. It asserts the exact size, loads it, and checks the key exists. It then inserts one more `x`, expects an error mentioning "larger", and expects the key to be gone. Both tests load essentially the same well-formed content, and the size test never looks at what was loaded.

I'll merge the two into one test whose name says both things: a well-formed file loads as written unless it is larger than any store. It starts with the CRLF version and checks the key exists. Then it loads the at-limit file, opens the key, and reads `port`, the string value and `max`. This proves that a file exactly at the limit is accepted and also parsed in full, including content that sits after about 16 MiB of comment. That is a stronger check than the bare existence check the size test has now. The plain LF load of `kValid` no longer needs its own step, because the at-limit file is LF content with an extra comment line.

To build both sizes without mutating a padding string, I'll use a small lambda, `ofSize`. It returns `kHeader`, then `#`, then `size - kValid.size() - 2` copies of `x`, then a newline, then `kValid` with the header stripped. The minus two accounts for the `#` and the newline, so the total comes out at exactly `size`. I keep the `ASSERT_EQ` on the at-limit size so that arithmetic stays pinned. The over-limit case is `ofSize((16u << 20) + 1)`, one byte past the limit, matching what the old `insert(1, "x")` did.

The last check still expects the key to be gone after the refused load, so the refusal must also clear what the previous load left behind. The test keeps relying on that, as before. The order matters: the value reads have to come after the at-limit load and before the oversize one.

Separately, `readText` can drop its named `ifstream` and stream a temporary's `rdbuf()` straight into the `ostringstream`. The behaviour is the same and the code is shorter. Nothing else in this file needs to change. The comment on `twoLevels` that sits between the removed test and the next one stays as it is.